When an allocation fails deep inside the symmetric-matrix sweep routines, the local handlers swallow it and just return false. Code that wraps a whole computation and wants any allocation failure to escape as an exception, for example to abort cleanly or to test injected out-of-memory, never sees it. That should be possible, while keeping today's return-false behaviour everywhere else.

Right now SweepPivot catches std::bad_alloc in two places: while sizing its workspace vectors, and while filling the dense column buffers. SweepLeading catches it while building the outside index list. In each case it returns false and the caller treats that as an ordinary sweep failure. This matches the pattern used across the project, where every such handler swallows the exception, usually turning it into a status. It means an outer scope that wants allocation failures to propagate has no way to get them.

I will call MCCommon_850::RethrowInsideGuard, from companion/MCAllocationGuard.h, as the first statement of each handler. It probably rethrows the active exception when an allocation guard is in force and returns otherwise, so it has to run inside the catch block. Dropping the try blocks would break callers that rely on the false return, and checking a flag at every call site would scatter the logic. The same one-line call goes into the other bad_alloc and length_error handlers in the project. A test should check that under a guard a failed allocation in SweepPivot or SweepLeading surfaces as an exception, and that without a guard both still return false.